When the sound crackles during a run, nothing tells the player that the wave output fell behind. The buffer underruns should be reported on the terminal the program was started from when the session closes, so a player or an unattended run can see that they happened.

Today Session::Close closes the stream through CloseStream, which also finishes the wave file, then stops the instrument and, for a hardware chip, silences it. The wave output object already counts underruns through Underruns(), but nobody reads that count, so crackling leaves no trace. The simplest place to surface it is right after CloseStream in Close, when the run is over and the count is final. I write a single line to stderr. That matches the other error paths, which now also echo to the terminal. A message box at shutdown would be wrong: the window is going away, and soak runs have nobody to click it.

I guard on waveOut being non-null, since sessions probably run without wave output, and on the count being above zero, so clean runs stay silent. The count gets cast to unsigned long long for %llu, and std::fprintf means cstdio has to be included. The test's Child can now send stderr to a file and exposes Pid(). A test can then stop the child with a signal and check whether the underrun line shows up. I still need to check that the signal path actually ends in Close.